A record's load can depend on what the same object loaded before it. An object that has already loaded, say, an authority record may then order, flag or edit a bibliographic or holdings record differently from a new object with the same rules. This happens under the defaults, under rules a caller set, and under order files. Loading, reading and writing one record should give the same result whatever families of records came before it on that object. Callers reuse one object across mixed files, so the result of a load must not depend on what came earlier.

Each order family (authority, bibliographic, holdings, other) has its own field-order and subfield-order tables; the object also holds paired flags and pending marks. As I read the symptom, the rules are made ready only at the object's first load, so only the family loaded first gets them. A later record of another family then meets tables that were never finished. That can mean defaults not yet installed, or order files not yet applied to that family. The record comes out reordered, flagged out of order or edited differently than on a new object. The fix I want is that a family's rules are made ready at the first load of that family, whichever load number that is. The pending marks, OrderSetupPending and OrderFamiliesPending, need to track this per family rather than once per object.

The test has to show the behaviour, not the mechanism. The natural measure is a new object with the same setup. For each target record I load it into a fresh object and capture what a caller sees. That is MarcRecordOut, MarcRecordModified, FldsOutOfOrder, SubfieldsOutOfOrder and FldsWithSfdsOutOfOrder, then the output after an FldAdd of a 500 whose $5 comes before $a, so the edit itself applies the subfield rules. A second object gets the same setup and first loads records of the other families. It must then show exactly the same text for the target.

The target records have to reach parts of the rules that a sound sample record might not. For bibliographic I build one with codes no pattern names, such as $2 on 336 to 338, $0 after $2 on 650 and $5 after $a on 588. It also has tags with no pattern of their own: 588, 856 and 880. The authority record has an 046 whose $2 follows $f. The holdings record is small, with 004 and an 852. The prior records are the first record of the authority and bibliographic UTF-8 test files plus the crafted holdings record. Each prior is checked with IsMarcErrorText before the target loads, so a broken prior fails loudly rather than passing by accident.

There are three setups. The first is the defaults. The second is a caller's own rules, made by clearing and setting subfield rules for B (245 and 650) and a field-order rule for A. The third is order files in a temporary folder. A bibsup.cfg reorders 588 and 856. An authsup.cfg has a field-order section and an 046 subfield rule. The order-file setup is the one most likely to diverge, since the files are read for a family only when that family is set up. The setup is passed as a std::function, which needs the <functional> include.

For the prior runs, I use one record of each other family alone and then all of them in sequence. Ordering issues may only show after two families have been set up. I skip the target's own family among the priors, because that family's setup already happens at the first load and is not the case under test.

I also add an anchor so the comparison is not vacuous. Under the defaults, the sound bibliographic and authority records must load unmodified on a new object and write back byte for byte. I leave the holdings record out of that check, since it may legitimately be reordered. Elsewhere, I want a helper that saves and restores the order rules, so that a refused edit leaves the per-family pending state as it was. The fuzz tool's groups should also cover a record loaded after records of other families. Those are separate pieces; this test covers the visible behaviour.